Today `kdzdata build` stages the new archives in a folder of its own inside the game folder and then moves them into place. That leaves a scratch folder behind in the user's game folder and depends on the game folder already existing. We want the build checked whole before anything touches the game folder, and then all of the archives saved or none of them. A game folder that does not exist yet should be created. The screen preview writer should also stop being declared alongside the builder.

Right now BuildDataSet takes a game folder path and writes each archive into it, reporting with `why` when a source cannot be read or parsed or an archive cannot be written. BuildGameFolder builds into a subfolder of the game folder, checks that copy from disk, and then moves the files into place one by one, putting the old ones back if a move fails. That makes the filesystem the staging area. I'd rather BuildDataSet fill a map of name to bytes, the GameFiles type that now sits beside CheckGameFiles in the rules header. Then the builder only fails on bad sources, and CheckGameFiles can check the in-memory set against the same rule table that CheckGameFolder uses. A missing archive becomes "not built", and an oversized one breaks the read bound. Only a clean set goes to pc::SaveWholeFiles, which either replaces every file or leaves the old ones, and which makes the game folder if it is missing.

WriteScreenPreview moves out to its own screen_preview header, which this header now includes, so its callers probably keep compiling. Tests that read files should switch to the fixtures helper. The two-builds test should compare the maps directly, expect exactly eight entries, and still match the committed game folder. The whole-outputs tests should pin down that a failing save leaves the old archives untouched.